The five-digit post code parser exists twice. The Kreis rent table and the post code table each carry a private copy in an anonymous namespace. One is called fiveDigitNumber and the other postCodeNumber, and apart from the name and comment they are identical: trim blanks, require exactly five characters, accept only ASCII digits, otherwise return -1. Two copies can drift apart, so one table might one day accept a post code the other rejects. I want a single shared definition that both tables and their lookups use, so they always agree on what a valid post code is.

Today the Kreis rent table file and the post code table file each define an overloaded codeOf for char and QChar, plus a template that takes any view with trimmed(), size() and iteration. The template trims the text, rejects anything that is not exactly five characters long, and builds the number digit by digit. It returns -1 when a character's code minus '0' falls outside 0 to 9. Both tables use the result as an index into per-number arrays, m_kreisOf in one and m_land/m_other in the other, so the two helpers must agree exactly.

I'll delete both local copies and call CalcData::fiveDigitNumber everywhere. In the rent file that covers four places: the Kreis key check on the first CSV field, the post-code and Kreis columns split at the comma, and lookup(QStringView). In the post code file it covers fromCsv on the first field and lookup. The shared function still has to be a template, or at least overloaded, because callers pass QByteArrayView and QStringView. It also needs codeOf or an equivalent for both character types. Where it lives and how it is declared still needs a look. It is probably in a header both files already include, or one they now have to include. I keep the name fiveDigitNumber because it describes what the function does, not one use of it.

Behaviour should not change. Blanks around the digits are still ignored. Exactly five characters are still required after trimming. Any non-digit still gives -1. Because codeOf maps a QChar through unicode() and a byte through uchar, a non-ASCII character never reads as a digit. The callers' existing checks for a negative result stay as they are.

A test should pin the shared helper down for both view types. It should accept "01067" and " 12345 ". It should reject four or six digits, an embedded letter, an empty string, and a non-ASCII digit-like character. That keeps both tables honest with one set of cases.